The local catalogue test re-checks header rejections (a missing magic, a missing tag) that the firmware name table's rows already cover. Each refusal should be tested in one place only, so a failure points to a single spot and the catalogue test stays about catalogue behaviour.

Today localCatalogue builds three files that are not images. short.bin is a valid header cut to 14 bytes with left(14). nomagic.bin has byte 0 overwritten with 'x'. notag.bin has byte 3 overwritten with 'x'. The last two only repeat header-parsing checks that probably live in the firmware name table's data rows. For the catalogue itself they add nothing beyond "a non-image is skipped", and short.bin already shows that. So I keep short.bin as the single non-image and fix the comment so it says where the other refused headers are tested. I will not move the cases into the catalogue test's own rows, because that would keep the duplication.

Before dropping them, I need to check that the table really has rows for a corrupted first byte and a corrupted tag byte. Otherwise coverage is lost. The expected catalogue result and anything LogCapture checks for this test may still name nomagic.bin or notag.bin, and those expectations must be trimmed to match. The test should still show that the truncated file is left out, that the last-named duplicate wins, and that the symlink is handled as before.